The FloatingContainer margin test is unreliable. It checks that the pixel in the pane's margin differs from the container background colour, but the window colour behind the pane comes from the ambient palette and may equal that colour. The check should pass or fail for a real reason.

Today the FloatingContainerKeepsItsMarginAndWidth test checks the geometries, renders the pane through test::render and asserts two things about the image. At x=4, which is inside the 8-pixel margin, the pixel must not equal FloatingContainer::backgroundColor. At x=9, just inside paneRect, it must equal it. The margin shows whatever is painted behind the pane, and that comes from the palette's Window role. The palette depends on the platform style or the theme, so if the Window colour happens to match backgroundColor, the first assertion fails even though the margin is correct. In a different setup it could pass for the wrong reason.

I want to pin the backdrop to a colour the application never uses. I take the pane's palette, set QPalette::Window to white, and apply it before rendering, so the inequality really shows that the margin is left unpainted. This assumes backgroundColor is never white, which I should confirm. The approach also depends on the margin being filled from the pane's own palette. That probably holds, but it needs checking against how test::render paints.